A run-length encoded BMP can declare a huge picture, up to the pixel ceiling, while carrying only a tiny stream. Today the decoder allocates the whole image before reading anything, so a file of a few bytes can cost hundreds of megabytes. Such files should be refused early. Genuine RLE pictures, and small pictures with sparse streams, must still load.

Today decodeRle calls newImage(h) straight away. The only bound on its size is the header check against kMaxPixels, 64 Mi pixels, which is 256 MiB as 32-bit pixels. Uncompressed data needs a stream about the size of the picture, but RLE does not. A delta or an end-of-picture code leaves the rest of the image black, so a small stream can legitimately stand for a large picture. The most a stream can draw is 255 pixels per two bytes of run. A file whose bytes after offBits could never come close to filling its declared area is therefore either broken or hostile. I could set a tighter absolute pixel cap, but that would refuse real large RLE images. Tying the limit to the stream length refuses only the files that cannot be real.

So before allocating, I compute pixels as width times height in 64 bits and streamBytes as r.size() minus h.offBits. I throw badBitmapError when pixels / 128 > streamBytes. That allows roughly one byte per 128 pixels, about the densest possible rate, which is slack for delta-heavy images. Pictures of at most kMaxRlePixelsWithoutData, 1 Mi pixels, skip the check, because allocating them costs little and sparse small images are common. The subtraction assumes offBits is no larger than the file size, which header parsing probably already enforces; that needs a check. Tests should pin three cases: a large declared size with a tiny stream is rejected, a small sparse image still loads, and a large image with an adequate stream decodes.